The main-CPU flashing protocol code is full of bare magic numbers. Byte offsets 5, 6 and 7 and others, command group and code pairs such as 0x01/0x02, reply flags 0x40 and 0x20, digit counts, argument lengths and buffer sizes are all written inline. The SysEx header and the F7 terminator are also repeated by hand in several places, including the LCD updater. That makes the wire format hard to read and easy to get wrong. Every request should be written in terms of named commands and named frame positions, taken from one shared definition, and the bytes on the wire must not change.

Right now every request in CMainCpuProtocol is built by writing raw indices. Each method sets request[5] to a group and request[6] to a command, then calls PutHex at offsets like 7, 11, 15 or 23 with widths of 4 or 8. It calls BuildMessage with argument counts such as 1, 16, 20, or 12 plus the packed length. The reply check Is(group, command, bRequireOk) takes the reply code already OR-ed with the final bit, so callers write 0x41, 0x42 or 0x40 themselves, and GetModelName writes 0x02 | REPLY_FINAL. RunOperation carries its own Operation type. The progress acknowledge is a bare 0x05/0x7F. Local constants for SYSEX_END, the reply bits and STATUS_OK duplicate values that the LCD updater also defines for itself.

The real problem is that command identity is split across two literals: the request code and its final-reply form. Nothing ties them together, so a typo in either passes silently. I want one value, MainCpuCommand, holding group and command. PutCommand writes it into the request. IsFinalReply compares the group and command | MAIN_REPLY_FINAL, so the final bit is applied in exactly one spot. RunOperation then takes the same MainCpuCommand instead of a separate Operation type, and its loop reads the named offsets and the MAIN_REPLY_PROGRESS flag.

I could keep Is() and only swap literals for names. But callers would still pass the pre-OR-ed reply code, and that is the error-prone part. Folding the final bit into the check is a small step and removes it. Pack7 was only a thin wrapper around vx9kr::PackSevenBit, so I call PackSevenBit directly and drop the wrapper. The frame header and the F7 terminator move into a shared SysExFrame header as kFrameHeader and kSysExEnd. BuildMessage and the LCD updater both copy from there, which removes two hand-written copies of the same bytes. The LCD side uses kFrameOverhead where it had MIN_REPLY_LENGTH.

The output must be byte-for-byte identical, so the named values have to reproduce today's numbers exactly:
- Group offset 5, command offset 6, status offset 7.
- Address at 7 and size at 15, each 8 digits.
- Sum at 23 with 4 digits.
- Load count at 7 (4 digits), load address at 11 (8 digits), packed data at 19.
- Argument counts 1, 16 and 20, and 12 for the load header.
- Request buffers of 256 and 4096.

The bRequireOk choices must also carry over: GetModelName and Verify do not require OK status, the others do. RunOperation reads progress from the arguments offset, which is 7. I switch that read to MAIN_ARG_ADDRESS, which must also equal 7 or the progress position breaks.

On the LCD side, the Exchange matching compares the first 6 bytes and then the low byte with LCD_REPLY_BIT. With LCD_CMD_LOW_OFFSET set to 6 that behaviour stays the same, and I'll add a comment saying so. kFrameOverhead has to equal the old minimum of 8, or short replies will be filtered differently. The header file needs the new constants and the MainCpuCommand declarations. The Pack7 and Is declarations have to go. Any other caller of RunOperation with the old Operation type probably needs a look.

For testing, the cleanest check is golden frames. For each request (model name, select device, set range, load data with checksum, verify, progress ack), capture the exact bytes sent through a fake link and compare them against today's output. Reply tests should cover four cases: a final reply with OK status, a final reply with a bad status where status is required versus not, a progress reply followed by an acknowledge, and a mismatched group. Model-name parsing with and without an F7 inside the reply window should keep its truncation behaviour.